Two bench test helpers, the InfodEnd class and InfodPeer, each carry their own copy of the same loop that writes a whole byte string to a socket. Both should share one write-everything routine, so a fix or tweak to partial-write handling happens in one place.

Right now InfodEnd::send takes send_mutex_ and then loops over ::send with MSG_NOSIGNAL. It advances an offset until every byte is written, and returns false as soon as a call returns zero or less. InfodPeer::send in the peer header has that loop character for character. I'll lift the loop into a free inline function, send_whole(fd, bytes), in the bench namespace of that header, and have both send methods call it. This file then includes infod_peer.h to reach it.

A free function fits better than having InfodEnd wrap an InfodPeer or share a base class. The two types hold the socket differently, and InfodEnd needs its mutex around the write while InfodPeer's send is const and unlocked. So the lock stays in InfodEnd::send, around the call. The n <= 0 rule is unchanged, so an EINTR is still reported as failure, as it is today. Existing e2e tests that push large frames through both paths should keep passing as they are.